The test that edits a shipped coefficient table and expects the verify CLI to fail only covers the Kipp table that the parallel-strip calculator reads. The standard device also reads shipped coefficient tables, one for its strip (KIGZ) and one for its rods (Kivz). Nothing checks that editing those makes verification fail and names the standard-device cases and the edited table. I want the test to cover those tables too, so that a tampered table behind the standard device cannot slip through verification without notice.

Right now editedCoefficientFailsNamingTheCases is data-driven, but only over the SQL edit. The table path is fixed to Data/Kipp.DB and the backup to Kipp.DB.shipped. After running the CLI it expects exit code 1. Every output line must start with "TParalFm.json: ", followed by one of the case names read from tests/cases/TParalFm.json, and must contain "Kipp.DB (изменена после поставки)". So the test assumes one table and one case file. That is why it cannot cover the standard device's strip and rod tables, whose failures should point at TStandFrm.json.

The simplest fix is to make the table file name and the case file name data columns next to the edit. The existing Kipp rows keep their edits and get "Kipp.DB" and "TParalFm.json". I'll put TParalFm.json in a local variable so those six rows stay readable. Then I add two rows. One edits KIGZ.DB by adding 0.05 to KI. The other edits Kivz.DB by multiplying KI by 0.9. Both map to TStandFrm.json. These are small, plausible drifts rather than obvious garbage, which is what a real tamper would probably look like.

I could write a second test function for the standard device instead. That would duplicate the whole setup: backing up the shipped copy, running the process, parsing the output. The column approach keeps a single body. The "cases" column comment should say it is the only file whose cases read the table. That is the assumption the per-line check depends on.

Inside the body, I fetch table, edit and cases, keep the bare file name in `file`, and then overwrite `table` with the full path under Data/. The shipped backup becomes `file` plus ".shipped". That way each row gets its own backup, and the KIGZ and Kivz rows do not collide with Kipp's. The local QFile used to be called `cases`, which now clashes with the fetched string, so I rename it shippedCases. The prefix check is folded into the any_of lambda: each line must start with cases + ": " + a case name + ": ". The old separate startsWith on the file prefix becomes redundant. The table-name check uses `file` plus the "(изменена после поставки)" suffix.

Edge cases: the table names differ in case (KIGZ.DB versus Kivz.DB). Because the file name comes straight from the data column, the test depends on the name the CLI reports matching it exactly. That is worth checking against how the verifier names tables. The fixture directory also has to contain KIGZ.DB and Kivz.DB under Data/, or QFile::copy fails. The UPDATE statements assume the tables are named KIGZ and Kivz and have a KI column, which I need to confirm. If the CLI restores the shipped copy, or the test does so afterwards in code I haven't changed, that logic has to work per table rather than only for Kipp. I'll check that the restore step reads the same `shipped` and `table` paths.

The test should pin down three things. Any edit to one of these coefficient tables makes the CLI exit with 1. Output is non-empty. Every reported line is attributed to a case from the calculator that reads that table, and never to an unrelated case file, and it names the edited table as changed after shipping.